The acquisition-state struct is still called `Session`, and its header sits at the top level. That is easily confused with the recorded-session files and the SessionKeeper that manages them. The state should be renamed for what it holds, the meter's state, and its header placed with the link code. Every user, including these session-summary tests, should compile against the new name.

The struct that owns the program's acquisition state (model, active port, log, languages and so on) is named `Session`. Yet this test file is about session files on disk, `.tarvo-session` files kept by `SessionKeeper`, which takes that struct by reference along with a folder and a clock. Reading `Session s; SessionKeeper keeper(s, ...)` suggests the keeper is handed a session rather than the meter state it records. I am renaming the struct to `MeterState` and moving its header under `link/`. I am also sorting some of its includes into the folders they now belong to. I am not adding an alias, because a leftover `Session` would keep the ambiguity alive.

In this file, the two tests that build the state (the huge damaged session and the one where the size cannot be kept) only need the declared type changed. How they set `model` and construct the keeper stays the same. Any include of the old `session.h` here probably needs a look. No behaviour changes, so the existing assertions remain the check. Every other user across the GUI, CLI, benchmarks and tests has to switch to the new name in the same step so the build stays whole.